Two journey test files each carry their own copy of the helper that strips the tip 0 "CF" queries from a run transcript, and their own copy of the helper that pulls the commands out of `korvel run` output. The copies have already drifted in their comments. We want one shared definition that every test uses, so the logic cannot diverge between tests.

In this test file, `KorvelRunCommands` splits the `korvel run` output into lines and keeps the part after the first tab. `ProgramCommands` removes the "CF" queries from both ends of a transcript and keeps any "CF" in the middle. Another journey test defines the same two functions in its own anonymous namespace with slightly different comments. The shared test header, the one that already holds the `MainButton` enum, is the natural home. I move both functions there inside `korvel::test` and mark them `inline`, because a header included by several test files would otherwise give multiple-definition errors. That header also needs `<algorithm>` for `std::find_if_not`.

After that, I delete the local copies here and in the other journey file. Lookup from the anonymous namespace still reaches the `korvel::test` versions, so no call sites change. Both copies have the same bodies, so behaviour stays the same.

I still need to check that `<sstream>` is included by the header for `std::istringstream`. Any other file that includes this header should also be checked for its own `ProgramCommands`, which would now be ambiguous.

For tests, I want to pin down that an all-"CF" transcript comes back empty, that a "CF" in the middle is kept, and that output lines without a tab are skipped.